When dictating with the Whisper engine, a Record tap whose model download fails while the voice sheet is still open does not simply stop. Recording begins anyway, and the start then loads the model itself. If the user closes the sheet while whisper.cpp is still loading that model, the recording should end cleanly: the controller no longer recording, the transcriber no longer capturing, no microphone stream left open, and no error shown. Today that path is not reliably cleaned up. A failed download should also never leave a model counted as loaded.

The cut-off-or-closed test covers three situations. A download breaks off with the sheet open. The sheet is closed while a Record tap's download is under way. The sheet is closed while whisper.cpp loads a model that a later tap downloaded. After each close it runs posted events and checks two things: `voice->isRecording()` is false and `voiceSoundServer()->captureStreamCount()` is zero at that same moment. It expects three transfers of the model file.

The path it misses is the one that breaks. When the next tap's download fails with the sheet open, the controller does not stay idle. Recording starts, and the start that follows asks for the model again, so a fourth transfer begins. If the sheet closes during whisper.cpp's load in that state, the recording already exists. Closing must tear down both the controller's recording and the transcriber's capture, and it must not report the interrupted load as an error. I suspect the current close handling only covers a start that is still waiting for the model. A recording already begun, whose transcriber is loading, probably keeps capturing or surfaces an error once the load finishes. That needs a look in the controller and in `WhisperTranscriber`.

The fix belongs in the production code, but the test has to change to reach this path. After the second tap I wait for `downloadShownHeld()`, cut the stalled transfer, and wait until `voice->isRecording()` is true. Then I wait for the re-requested download to be held again and resume it, so the model arrives and whisper.cpp starts loading. The existing steps follow: wait for `ModelLoadState::preparing()`, close the sheet, release `m_engineGate`, wait for `ModelLoadState::ready()`. The transfer count goes from three to four. Only the whole transfer is installed and only it loads, so the final folder check and `m_loadedModels` check stay the same.

The no-recording checks now run after two closes and should be identical, so I put them in one local lambda. It runs posted events, expects the controller not recording, casts `voice->transcriber()` to `WhisperTranscriber` and expects it not capturing, and expects `errorMessage()` to be empty. The controller flag alone could be false while the transcriber still holds the audio source. An empty error message pins down that a close is not a failure. I change the capture-stream check to a `QTest::qWaitFor` on the count reaching zero. Stopping a stream on the sound server is probably asynchronous, and with the new path an instant check would be flaky even when teardown is correct.

After each of the first two failed downloads I also assert `m_loadedModels` is still empty. The folder check shows no partial file was installed, but it does not show that a partial file was never handed to the engine. Checking both right after the failure catches a load that the last assertion would hide, since by then one real load has happened.

The comments get rewritten to match. The header says a close during either the download or whisper.cpp's load leaves the microphone closed. The third block says the download fails with the sheet open, the recording has begun, and closing during the load ends it without an error. The final comment now says four transfers.